The gateway never fetches its timer list from the cloud. When the periodic query round decides a refresh is due, it only resets its counters, so timers that are added, changed or deleted in the app never reach the gateway. Only the list stored on disk keeps running.

The gateway should pull the list whenever the cloud reports a new fetch time, then store it and run it. A refresh that fails partway must leave the running list untouched and be retried sooner than the normal interval. Failed refreshes and failed timer-log uploads should also show up in the online "timer" trace, the same way failed executions already do.

Today `QueryRound` increments `query_cnt`. When the network status is 2 and either `query_cnt` exceeds 99 or `update_now` is 1, it just zeroes both counters. Its comment admits that the list requests do not exist yet. The "timer" log sequence is fed in one place only, inside `Execute`, which inserts step 1 with the result. `UploadTimerLog` prints an error when its post fails and traces nothing.

What is missing is the cloud refresh itself. The count request gives `lastFetchTime` and `count`, and content requests return `timers` pages. I will keep `last_fetch` in `s_arr`. An unchanged fetch time skips the work, and so does a gateway whose active state is below `GW_STAT_ACTIVATED`. Pages are requested `TIMER_TASK_PAGE` (6) at a time, at offsets 0, 6 and so on up to the count. A count above `TIMER_TASK_CLOUD_MAX` (30) is refused.

The existing API suggests an obvious approach: clear `s_arr` and then `timer_task_add` each item as its page arrives. I will not do that. A dropped request on the second page would leave the gateway with half a list, or none. Instead I parse everything into a separate vector and swap only after every page has come back. On failure I free that vector and return the request's error, so the running list stays as it is.

The swap must not re-fire a timer that has already fired in the current minute. Before freeing the old entries, I copy `TIMER_STATE_FIRED` onto any new entry that has the same id, hour and minute. After `timer_task_add`, I set the state again on the stored entry, found by id, because add probably arms it. Then the list is stored with `timer_task_save`.

Each item's parsing is strict, and an item that fails is logged and skipped without failing the page:
- "time" must be exactly "hh:mm" with two digits each, hour up to 23 and minute up to 59.
- "loops" must be a whole number from 0 to 0x7F; a missing value counts as 0.
- When "loops" is 0, "date" must be a real "yyyymmdd" date, checked through `ValidDate`.
- "dps" must be an object and "id" a non-empty string.
- If a copy fails, the partly built entry is freed.

Some responses still return 0 without updating, as before this work: a missing `lastFetchTime`, a missing count and an over-limit count.

The round then calls a new public `timer_task_refresh`. On success it clears both counters. On failure it traces step 3 and sets `query_cnt` to 60, so the over-99 condition comes back after about 40 rounds rather than 100. I will move the log-sequence handling into a small `Trace` helper and name the three steps (execute, upload, refresh), so that upload failures are traced as step 2. The header needs the two limits, the refresh declaration, a test hook that replaces the count and content fetchers (null restores `http_gw_get_timer_count` and `http_gw_get_timer_content`), and a lookup by id. The `gw_records.h` include probably supplies those requests; that still needs a check.

A test should fake both requests and pin down several things:
- A count of 10 produces exactly the offsets 0 and 6, each with limit 6.
- Bad items are dropped: a "24:00" clock, a 20270229 date and a one-digit hour. A leap-day date like 20280229 is kept.
- The old entry is gone after a full refresh, and the new list is saved.
- A failing page leaves the old list in place and returns an error.
- An unchanged fetch time, a count over 30 and an inactive gateway all leave the list alone.
- The test restores the gateway state and the fetchers in teardown.